The image open dialog tells callers when the selection changes, but not when the user moves into another folder. Callers that keep per-folder state have no way to react without polling. The dialog should raise an OnFolderChange event each time the user enters a folder. Separately, for a multi-page TIFF stopped on a particular frame, the enlarged preview opened from the Preview button should show that frame, not some other page. Otherwise the large view disagrees with what the user just chose to look at.

The open dialog already forwards selection changes through OnSelectionChange, and the existing test counts those while driving the native dialog session with SelectFile. There is no matching hook for navigation, so a user stepping into a subfolder goes unnoticed. I want an OnFolderChange event shaped like OnSelectionChange, taking a TObject* sender, fired once per folder entry. Reusing that shape keeps the two notifications consistent, and callers can attach lambdas the same way. It needs to be wired where the dialog session reports a folder change, which I still need to locate in the dialog implementation. The test should create a real subdirectory under the temp folder, enter it through the session, and check the counter is exactly one. That pins down that the event fires, and fires only once, before any file is selected.

For the frames view, after play is stopped the Preview button is enabled, and clicking it opens a modal form containing a TImagerView. My concern is that this enlarged view probably gets its bitmap from the file or from the first page rather than from the frame the frames view is currently showing. The fix is to hand the preview the currently displayed frame's bitmap. The test should answer the modal through a scripted dialogs scope, walk the form's controls, and check any TImagerView holds a bitmap with height 30, the expected height of the current frame. It should then return mrCancel and confirm no scripted answer is left pending, so the modal really opened.

The rest of the existing test flow must keep working after this check. That includes switching to the ".tiff" file and seeing ImagerView become visible again.